When a folder needed for a write (the data folder, a folder above it, or an export's target folder) is created by another process at the same moment this one finds it missing, the write fails even though the folder now exists. Saves, lock files and exports into new folders should succeed whenever the folder is there afterwards, no matter who made it.

Today writeFileSafely's helper makeParentFolder relies on juce::File::createDirectory().wasOk(). That call reports failure when making a folder fails, including when another host made the same folder, or a folder above it, between the "is it missing" check and the create. The folder exists, yet the write, lock or export is abandoned. I want my own recursive makeFolder. A folder that already is a directory counts as made. Otherwise it makes the parent first, then calls mkdir or CreateDirectoryW, ignores the result and asks isDirectory(). A missing root (parent equal to itself) or an empty File is false, and so is a file sitting in the folder's place. For Windows I need windows.h instead of sys/stat.h.

I can't hit that window reliably in tests, so I add an atomic hook, folderAboutToBeMadeHookForTesting, that fires just after a folder is found missing. Tests cover the lock file, an export into a new nested folder, and a first start whose data folder another host makes while that host holds the bank lock. Each test runs twice: once with the target folder made at that moment, once with only a folder above it, so the rest of the path must still be made.